When an archive is streamed from the network, memory use grows with connection speed. On a fast link the download outruns the entry writers, and entry bytes pile up in memory with nothing to bound them beyond the extractor's default. Streaming should hold only a modest, fixed amount of entry data while waiting for the writers. Holding more gains no speed, only memory.

ArchiveStreamer::pass builds the extractor with only the per-entry progress callback. Whatever in-flight allowance the extractor uses by default therefore applies to streaming too. On a fast network the reader decodes entries faster than the writers drain them, so the queue fills to that allowance. Past a certain point the connection simply waits on the writers anyway, so a bigger buffer buys nothing. ExtractOptions already has an inFlightBytes knob. I'll add a small helper beside the other streaming constants that returns options with inFlightBytes set to 16 MiB, and pass it as the extractor's extra argument. I'll put a comment on it explaining why the figure is low.

I'm deliberately not changing the extractor's default, because other callers of the extractor probably have different needs. The extractor has to accept the options argument in that call, which still needs checking. A test should confirm that while streaming from a source that outpaces a slowed writer, buffered entry bytes never exceed the cap and extraction still completes correctly.